ReportTitle and ReportFileName each build their own copy of the race-range suffix: nothing when the span is empty, a singular label and number for one race, a plural label and "first-last" for several. They differ only in the labels. The two copies can drift apart, so a future fix to one could silently miss the other. I want the range text built in one place, with titles and PDF file names coming out exactly as they do today.

ReportTitle takes the card name and returns early when races.last < races.first. Otherwise it appends ", race " or ", races ", then std::to_string(races.first), then "-" and the last race when the span has more than one race. ReportFileName strips the extension from the card name, but only when the dot is not at position 0. It then guards with races.last >= races.first, appends "-race-" or "-races-" and the same number pair, and ends with ".pdf". The guard in ReportFileName is the exact negation of the early return in ReportTitle, so the number formatting is identical in both and only the labels change.

I'll add a helper in the anonymous namespace that takes the span plus the singular and plural labels. It returns an empty string for an empty span, so both callers become plain concatenation and ".pdf" is still added for an empty span. Since I'm rewriting the formatting anyway, I'll write the digits with std::to_chars into a small stack buffer. That needs <charconv>. A 12-character buffer holds any int, including a negative sign. The output stays the same as std::to_string for ints.

Tests should pin these cases for both functions: an empty span (last < first) gives the bare card name, or stem plus ".pdf"; a single race uses the singular label; a range uses the plural label with "first-last". They should also keep a card name whose only dot is at position 0 unstripped, and check multi-digit race numbers.